When a client whose code is above the 32-bit range (past 2^32) is open for editing and its own CPF or CNPJ is left as it is, the form wrongly warns "Já existe um cliente com este CPF" and names that same client. Client codes should be handled at full width so a client is never reported as a duplicate of itself, however large its code.

When a client is on show, shownClient reads CODIGO_C into a std::optional<int>. That value passes through warnDuplicateDocument into findHolder as the client to exclude, and findHolder binds it as an int. The query leaves out only rows whose "CODIGO_C" equals the bound value. With a code like 4294967297, the int no longer equals the stored code, so the client's own row is not excluded and the client is named as a duplicate of itself. Holder::code is also an int, and the code it reads back through toInt would lose the high bits the same way.

I am changing the type to qint64 at every point: shownClient, warnDuplicateDocument, the findHolder parameter and Holder::code. In findHolder, the bound value becomes a qlonglong, and the null placeholder becomes a qlonglong too, so the "? IS NULL" check keeps working. The result is read back with toLongLong. Widening only the query binding would not be enough, because the value is already cut down in shownClient. I still need to check that TField::AsInteger itself returns 64 bits; otherwise the value is cut down there first. For the test, I add a client ALTO with CODIGO_C 4294967297 and a valid CPF, open it, leave its own number untouched, and expect no warning.